Every push of window pixels to the X server currently travels through the socket with XPutImage, so each repaint copies the whole dirty region over the connection. On a local server this is needless overhead. When the server can share memory with the client, window updates should take that route. Remote displays, or servers without that ability, must keep working exactly as before.

Today a window record holds its software surface in a Bitmap, and putPixels converts pixels into the WindowSystem scratch buffer and hands them to XPutImage. That path stays, but I want a faster one beside it. The MIT-SHM extension lets the server read a segment we write into directly. So a WindowRecord gets a pointer to a window-sized shared image, forward-declared here and defined in the drawing source, where the Xshm and sys/shm headers stay private. WindowSystem gets a tri-state flag: not yet asked, unusable, usable. That way XShmQueryExtension runs once per connection, and a failed shmget or attach turns the feature off for good rather than being retried on every paint. openConnection has to reset that flag, because a new display may be a different server.

There are several edge cases. I only take this path for 32-bit formats. The attach is checked with failedSince, because a remote server accepts the request but then errors. The segment is marked IPC_RMID right after attaching so it cannot leak. detachSurface must also free the shared image, since the image matches the window's size, and its comment should say so. Whoever resizes the surface probably needs to drop it too; that still needs a look. For tests, the child-window cases should run both with and without MIT-SHM, by starting Xvfb with "-extension MIT-SHM", so the XPutImage fallback stays covered.